The run reader only flags a run that has no survey scans (no spectrum at MS level 1) when the whole read is finished. Meanwhile the reading is being split into stretches that run alongside the later stages. The stages that work over survey scans need to know this earlier, so they can skip such a run before their last stretch runs. The flag should be set as soon as the last spectrum has been read, and not one spectrum earlier. A run whose reading fails should still be reported as one that has survey scans, as it is today.

Today RunReading records whether any read spectrum has msLevel 1 in anyMSscan_. Only finish() turns that into run_.noMSscans. readUpTo can now be called in stretches, and the survey-scan stages decide whether to work through run.noMSscans. So for a fragment-only run they see false for every stretch and do work they should skip. Separately, the run table is becoming a generic record table whose count is size() and no longer numScans(). Every use here moves to run_.size(): the frontier check in guarded, done(), and the clamp in readUpTo.

The earliest point where "no survey scan" is certain is right after the consuming loop in readUpTo reaches the last record. So at the end of the guarded body I set noMSscans when frontier_ equals run_.size() and anyMSscan_ is still false. I considered setting it inside the per-spectrum consume callback, but checking once after the loop is simpler and reaches the same moment. Deciding earlier from a prefix would be wrong, because a survey scan could still come later. I keep the assignment in finish() for the case where there is nothing to read: a run of zero spectra, for which readUpTo does no reading.

The failure path needs care. guarded() pushes frontier_ to the count after an error. A later finish() would then see anyMSscan_ false, and in a run that failed before reading any survey scan it would set noMSscans. The existing behaviour reports a failed run as having survey scans, and the test on an undecodable spectrum expects noMSscans false. So after a failure I reset noMSscans to false in guarded(). It still needs a look whether finish() can set it again after a failure, since it checks only anyMSscan_. The existing test with the damaged run should confirm the current result holds.

readVelmoraDataIntoMemory, the whole-run wrapper, goes away along with its declaration. Its callers probably move to the staged pipeline, which I still need to check. A test should generate a 30-spectrum run with survey scans and a fragment-only one. It should read up to count − 1 and check that noMSscans is still false, then read the last spectrum and check that the flag matches the file. It should also check that finish() returns 0 and leaves the flag as it was.